The window-size constant in the quote index carries a `k` prefix, which the rest of the project's constants (for example `lines::MaxQuoteBytes` and `GlyphCache::Left`) do not use. Bring this file in line with the project naming convention so the code reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace inside `sentari` there is a `constexpr std::size_t kWindow = 4 << 20`. `QuoteIndex::find` uses it as the upper bound when it resizes its read buffer. When the needed range falls outside the current window, it sizes the buffer to the larger of `min(kWindow, remaining file bytes from offset)` and `need - offset`, then calls `fileio::readAt`. The Hungarian-style `k` stands out, because neighbouring constants such as `lines::MaxQuoteBytes` and `GlyphCache::Left` are plain PascalCase. This is purely a naming change, so I'm renaming it to `Window` and leaving its value and the resize arithmetic untouched.

The name is in an anonymous namespace, so nothing outside this translation unit can refer to it. The only thing I have to update is the use inside `find`. I should still search the rest of the file for any other `kWindow` uses before building. I also need to check that `Window` doesn't collide with the local variable `window`. It doesn't: C++ is case-sensitive, and the local is lowercase. There is no behaviour to test beyond the existing tests still passing and the file still compiling.